Converting Motion JPEG clips while resizing them loses the video. Such clips decode to full-range pictures (yuvj420p, yuvj422p), and these pictures are judged not to fit the output, so they never reach the encoder. Full-range input should scale like any other. Every picture should be encoded at the requested output size.

Today PictureFits decides whether a decoded picture matches what the scaler expects. It does this by reading srcw, srch and src_format back from the SwsContext with av_opt_get_int. The scaler does not keep a full-range format as given: it swaps it for its limited-range twin plus a range flag. So the format read back is probably yuv420p or yuv422p, while the frame still reports yuvj420p or yuvj422p. The comparison then fails for every picture, the "does not fit the output" path fires, and the frames are dropped.

Asking the scaler what it was built for is unreliable, so I will record the cropped width, height and pixel format myself when I create the context. I will store them in TOutputStreamState next to the existing ResampleHeight, which I am folding into the same block. PictureFits then compares against these stored values. Every place that builds a scale context must fill in all three fields, including the fixed-yuv420p setup used elsewhere. For the test, I will encode a short mjpeg AVI in both yuvj formats and convert it to 176x144 MPEG-4. The test checks that nothing is logged about not fitting, that the output is 176x144, and that it has all 25 frames.